System-list lookups filled in by a short code, such as defaults a window sets while it clears, are never read ahead today: the ahead read only starts when there is a record id. Now that such codes are to be sent ahead too, the ahead read must land on the same row an ordinary lookup would. The back end's search by code also matches that code inside longer codes and descriptions, and its first answer can be one of those rows. A code sent ahead must give the row of exactly that code, or no row.

Today `TPesquisaLista::idReader` gives no reader when `FIdFind` is 0. When there is an id, its lambda calls `findPesquisaById<TListaSistemaDto>` and hands back whatever comes. The careful path lives only in `findObjectDto`. When the id is 0 and `FListaCodigo` is set, it checks the row's code with `sameCodigo`. If the codes differ, it drops the row and searches `findByFilter` (page 1, 100 rows) for the row of exactly that code. Elsewhere `sendAhead` is going to fill `FListaCodigo` from the request's text even without an id. That leaves two problems: `idReader` would refuse the lookup, and even with a reader the ahead path would skip the correction, so it could bring back a different row than the normal lookup.

I'll move the whole read, with its correction, into a free function `readListaRow` in an anonymous namespace. It takes the service, the id, the code and the filter as arguments. `idReader`'s lambda already captures those values by copy rather than `this`, and the function keeps that shape, so the reader still depends only on the presenter it is given. `findObjectDto` becomes a call to the same function followed by `storeRecord`, and the two paths can't drift apart. I'd rather do that than copy the correction into the lambda, or have the lambda call a member, which would tie the ahead read to the lookup object's lifetime. `idReader` should then give up only when both the id is 0 and the code is empty.

Edge cases. With a nonzero id the correction never runs, so reads by id behave exactly as before. A row whose `Id` is 0, probably the back end's JSON error read as a record, is passed through untouched, and `TPesquisaAhead::Found` treats it as no record. If no row among the first 100 filtered results has exactly the code, the result is null and not the loose first match. The lambda in `find_if` now captures the code by reference, not `this`.

A test should send ahead a system-list lookup with id 0 and a code. The back end's first match should have a longer code containing it, and the exact row should sit in the filtered list. The ahead result must be that exact row and must equal what `findObjectDto` stores. A second case: no exact row exists, and the ahead read must bring nothing. A third: id 0 and an empty code, and `idReader` must stay empty.